The editor exposes its state, its open configurations and its catalogue as public members. The device link, the console tool and the tests write into them directly, and that includes rebuilding the grid after a section arrives from the board. Outside code should be able to read the editor's state. Every change to it should go through the editor itself, so the invariants that keep the editor state and the grid in step live in one place.

Right now TEditor has three public members: Vlist, Tree and Catalogue. DeviceLink::applySection sets Vlist.section, IdxField, CurrentNode and Obj itself, then calls view_.showRows with Catalogue.buildPage. readSection, writeSection, startReadAll and startWriteAll each assign Vlist.lastCommand. The console transfer command and the link test fixture call Tree.NewTreeListView(rec, Vlist) and then set Vlist.CurrentNode. That is three callers that each know how the editor state has to be kept consistent. The applySection sequence in particular depends on the right order: the state has to follow the section before the rows go up.

I will make the members private (vlist_, tree_, catalogue_) and expose const accessors state() and tree(). For the writes callers actually need, I will add narrow operations: addConfiguration, setCurrentNode, recordCommand, and showReceivedSection, which moves applySection's sequence into the editor. I could hand out a mutable reference instead, but that would only rename the leak. showReceivedSection takes the field from node->section.field, while the old code used the field DeviceLink passed in. Those probably agree, but it needs a look. Every former direct use has to switch over, and GetNodeFromField needs to accept a const tree. A test should pin down that after a received section, an edit and the pick lists apply to that section.